Opening the changelog from the settings screen can fail silently. When a browser handler exists but the browser fails to start, nothing is reported. The user should see a "Could not launch" console line in that case too, just as when no handler is available.

Today `_openChangelog` asks the launcher with `canLaunch`. If that is true, it awaits `launch` and throws the boolean result away. "Could not launch" is only printed in the else branch, when `canLaunch` says no. So a launch that reports false, meaning a handler exists but the browser didn't start, looks like success. Exceptions go to the separate "Error launching URL" line. That part is fine.

I'll track an `opened` flag and assign it from the awaited `launch` result. I'll decide the message after the try block: an error line if something was thrown, otherwise "Could not launch" if `opened` is still false. This covers both the cannot-launch and the did-not-start paths with one message, and it matches how the legal page opener handles the same result. The fake launcher in the tests probably needs a mode where `canLaunch` is true but `launch` returns false. A test should check that this mode logs "Could not launch" with the changelog URL and records no launched URL.